The data set's information file (qxacc.ini) is rewritten whenever the data status changes, and that write has to hold up. Today there are no checks that a save which fails (full disk, a failing sync, the program killed at the final rename) leaves the old file whole with no stray copy beside it and tells the operator. There are also none that an information file which is a symbolic link is refused with its own message instead of being written through. And a database error while reading the information record should reach the caller unreported, with the data connection closed. All of this needs to be pinned down.

SetDataStatus writes the STATUS key of the DATASTS section in qxacc.ini through IniFile. The existing tests cover only the happy path: the status is written and the operator is written or removed. Nothing checks what happens when the save itself fails, and nothing checks a folder whose qxacc.ini is not a plain file. The IniFile tests now run a save against a table of injected faults and check that the old bytes survive and no temporary file is left. They also check that store() refuses a link, including a dangling one, with ReplaceOutcome::Refused. Those tests cover the file layer. At this level I need to check what the information record does with that outcome.

For the failure case I loop over the shared fault table and use SaveUnderFault so that every kind of failure the file layer knows is covered, not a hand-picked one. For each fault I write a known qxacc.ini, note the directory listing and the number of UI lines, and run SetDataStatus with kDataStatusInUse. The call must return false, the file must keep its bytes, and the listing must not change, so no leftover copy. One more message box must appear, starting with "error: データ情報ファイルに書き込めませんでした。". The exception is the KillAtRename fault. It simulates the process dying, so nothing is left to report, and I skip the message check there but keep the file and listing checks. I compare only the message prefix with rfind(…, 0) == 0 so the test doesn't depend on any detail that follows.

For the link case I point qxacc.ini at a file outside the data folder. SetDataStatus must return false, the target must still read "keep", and the last UI line must start with its own message: "error: データ情報ファイルがシンボリックリンクか通常のファイルではないため、書き込めません。". A separate message matters because the operator has to tell "the disk failed" apart from "this file is not what it should be". The reporting code probably needs to branch on the Refused outcome rather than treat every failed store the same. That still needs a look in the implementation.

The third test covers errors on the read side. I drop ACCVERSION from a freshly created data set, point sys.DataDir at it, and call GetDataInfoRec. I expect a DbError with iscCode 335544569, the code this test expects for the missing table. I also expect no UI lines at all, and IBDatabaseDAT disconnected afterwards. The idea is that the low-level query does not report anything itself. The operations built on the information record report the error under their own name, and the connection must not stay open after the failure. If GetDataInfoRec currently swallows or reports the error itself, it has to change so that it closes the connection and rethrows.

I am only choosing the tests here. The includes needed are db_error.h for DbError and fault_run.h for the fault table and directory listing helpers. The existing fixture (h.m_root, h.ui, h.createDataSet, h.execData, h.dm) already provides the rest.

Edge cases to keep in mind: the qxacc.ini write must be reset inside the loop, because a fault could otherwise leave state for the next pass. The UI line count is taken per pass, not once. The link test must create the folder first, because create_symlink does not make parent directories.